Several test and source files no longer match the project's formatter. Some lines are too long, and others are wrapped by hand in ways the formatter would rewrite. So every formatting check, and every edit that touches these files, picks up unrelated whitespace churn.

Bring the card list tests and the related sources and tests in line with the formatter's output, with no change in behaviour. After that, a format check over these files reports nothing, and future diffs show only real changes. The split string literals in the rename tests must keep exactly their current meaning.

The card list tests' layout is not what the formatter produces. A few lines run past the column limit. One is the `EXPECT_EQ` on the "Consider adding a new deck for more cards." message; another is the `std::make_shared<SizedFlashcardsDocument>` call in `AFileJustOverTwoHundredMegabytesWarns`. Other constructs are wrapped by hand at points the formatter would not choose: the argument list of the `nouns` topic card, and the `Case{...}` initializer list in the range-for of `NoTopicMovesIntoItsOwnSubtreeAtAnyDepth`. The soft-limit case table puts one entry per line, while the formatter lays out a trailing-comma braced list in columns. I am not adding logic. The need is only that the formatter's output and the checked-in text agree.

I run the formatter rather than fix the lines by hand. Its output is deterministic, so a later run will not move things again. Hand edits could still disagree with it by a space or a break. That also means I accept its choices where they look slightly odd. In the case table, the uncommented entries pair up two per row. The entries with trailing comments ("one alert at most: the card count wins", "never written") stay on their own lines, because a line comment ends the row. I could wrap the table in format-off markers to keep one case per line, but that adds noise and exceptions for little gain. The comments still sit next to the cases they explain.

The same pass reaches the card list controller sources and the document and rename tests. In the controller, the `softLimitAlertTexts` return, the alert creation and the share sheet construction are rewrapped, and the `coordinateWritingItemAtURL` call is rewrapped. None of that changes any token. The one thing I need to watch is in the rename tests, where literals like "Fran\xC3\xA7" "ais" are split on purpose. Joined, "\xA7a" would read as a longer hex escape and change the bytes. The formatter puts the two halves on separate lines, which is fine because adjacent literals still concatenate. I must not "tidy" them into a single literal. The strings built from them, such as the file names in `filesInFolder()` and the `library->calls` entry, have to stay byte-for-byte the same.

Because nothing but whitespace and line breaks moves, no other code needs to change. I should still confirm that the formatter configuration in use is the project's own. I should also check whether other files in the project are out of date in the same way, so this is done once and not in pieces.

No new test is needed. The existing ones pin it down. The soft-limit table must still expect no alert at 1000 cards and at 209715200 bytes, the card-count title at 1001, and no alert for a size of -1. The rename tests must still find the accented file names. A clean format check over these files afterwards confirms the layout side.